In CalcGlyphTextLayout, the two side-by-side layouts (layout 0, glyph on the left of the text, and layout 1, text on the left of the glyph) each carry their own copy of the left, right and centred placement arithmetic. The copies are mirror images and are easy to let drift apart when one is fixed. I want both layouts to share a single description of horizontal placement, with every existing glyph and text position left exactly as it is today.

Today case 0 and case 1 of the layout switch each branch on alignment. Alignment 0 starts at margin, alignment 2 centres by recomputing margin as (cw - textSize.x - spacing - glyphSize.x) / 2, and alignment 1 anchors the trailing item at cw - margin. Layout 1 is layout 0 with the glyph and text roles swapped. So I can write the rule once in terms of a "first" and "second" item. I bind references to the x fields, glyphPos.x and text.x, choosing the order by whether layout == 0, and pick the matching widths the same way. Case 0 then falls into a shared braced case 1 block. The braces are needed because the block now declares locals inside the switch. I keep the margin recomputation for centring as it is, since it is symmetric in the two widths.

The new arithmetic has to reproduce the old numbers exactly for all six combinations of layout and alignment. For layout 1 with alignment 1, the glyph must still land at cw - margin - glyphSize.x and the text at that minus spacing and textSize.x. A test should pin down all six cases, including centring where the widths differ, and check that an alignment value outside 0 to 2 still leaves the x positions untouched. Cases 2 and onward need no change.